Starting the program with chromatogram files named on the command line does nothing with them today; the program always starts empty. Those files should open in their own windows at startup, and when one of them cannot be opened the user should be told why and the program should not start.

Today the application class opens the analyses database, shows the main window and starts the work log. It never looks at the arguments that Qt leaves after the program name. The main frame is gaining openDocument, which opens a chromatogram in a new window or activates the window it already has, shows the reason when a file cannot be opened, and returns null in that case. So the startup step only needs to walk the list and stop at the first null. Each file goes through std::filesystem::path, and the function returns false so the caller can decline to start. The reason has already been shown, so I add no second message here. Looping over openWithDialog would be wrong, because the files are already named.

The caller, probably main, still has to pass QApplication::arguments() without the first entry and check the result. An empty list should give true. The same file named twice should only activate its window. A test should pin down the empty list, the success path, and that the loop stops with false at a bad path, leaving the files after it unopened.